The by-length benchmark for the edit field reports per-key costs that are probably too kind. Each timed key either types the script's first character or takes it back with Backspace, so the field only ever switches between two texts, and anything cached for a text already seen makes a key look cheaper than real typing. The benchmark also lacks a long text with no spaces, such as a file path, where runs are cut at fixed widths and an edit near the start moves every later cut. Each timed key should produce a text not seen before, and a path-like field should be measured too.

Today the by-length loop fills the edit with Field(script.word, characters) at 40, 1000 and 4000 characters. It times an idle repaint, then times 2 * runs calls to typeAndTakeBack. That lambda sends script.word[0] on even i and L'\b' on odd i, so the control sees the same pair of texts again and again. If layout or shaping results are cached by text, every key after the first two is a cache hit, and the "per key" figure measures the cache, not the work a real user pays for.

Instead I type runs distinct keys first and then send runs Backspaces: i < runs sends a letter, the rest send L'\b'. The letter is script.letters + i % 18. Each typed key lengthens the text, so no text repeats on the way in, and the Backspaces end on the starting text, leaving the field ready for the later timings. Cycling over 18 letters instead of one varies the glyphs as well. A plain counter would not work because it would drift outside the script's letters. So each Script gets a letters field with a start: L'a' for Latin, 0x4E00 for Chinese, 0x0628 for Arabic. I still need to check that all 18 code points from each start are characters the field shapes as that script.

The second gap is a long text with no spaces. Runs are cut every 32 characters from the start, so a key near the start moves every cut after it. A path exercises this, but a repeated segment would make the cut runs look alike again. PathField therefore joins "/kestrel" with a rising folder number until it reaches the length, then resizes to exactly characters, so no stretch repeats. I add a "Path" script with an empty word and letters L'a', and loop over pointers to the three scripts plus path. The text comes from PathField when each is &path and from Field otherwise. The empty word is never passed to Field, which probably could not fill a field from an empty word. It is also never read by the lambda, since the lambda now uses letters instead of word[0].

After the end-of-field timing, the code presses Home and Right and probably times keys near the start with the same lambda. That reuse needs a look so the start case gets the same fresh-text behaviour. A useful check is that the field's text after the 2 * runs keys equals the text it was given.